Some report tests are longer than they need to be, and they read less clearly because of it. The test that checks long texts shrink to fit their cells builds and prepares two separate reports, one for a short text and one for a long text. The period-field test types a date and then presses Tab as a separate step. Meanwhile, the shared typing helper is being changed to take Enter and Escape inside the typed string. Both tests should state their intent in fewer lines, while still checking the same behaviour: a text that fits keeps its size, a long text shrinks but stays whole in the PDF, and an impossible typed date is rejected.

The shrink test in longTextsShrinkToTheirCells currently parses one layout with a single right-aligned `[N]` cell, prepares it, and checks that the first item's fit is 1.0. It then parses a second layout, `wide`, whose only cell holds " 6473 ч 55 мин 54 сек [N]". It prepares that into the same `out`, checks that the fit is below 0.9 and that the scaled advance fits between x1 and x2, and writes a PDF that pdftotext must show containing "6473 ч 55 мин 54 сек 2". Two parses and two prepares are more than the test needs. A single band can hold both cells side by side: the short `[N]` at x 0 and the long one at x 15, each 15 wide. Then one report covers both cases.

With one layout, the items of a row come out one after another. I take the first with begin() and the next with a pre-increment. This relies on the items of a band keeping the order of the cells in the template. That is probably true, but I still need to check how `items` is filled and what container it is. If the order is not guaranteed, the test would pick the wrong item. I keep right alignment only on the long cell, because alignment has no bearing on the fit of "1". The measurement check stays the same: QFontMetricsF on `out.fonts[cut.font]`, times `cut.fit`, must not exceed `cut.x2 - cut.x1`. The `fit < 0.9f` message still prints the actual value.

For the PDF I keep the path in one local variable instead of calling filePath twice. The pdftotext check becomes a plain QVERIFY. Its custom message adds little, since the expected string itself says what is missing. With two rows, the string "6473 ч 55 мин 54 сек 2" is the second row's long cell, so the text is still checked whole, including the row number at its end. I also rewrite the comment above the test so it states both halves plainly: the long text is measured to fit, and it is whole in the PDF.

In periodFieldsTakeTypedDates, the invalid date "31.02.2026" is typed over `from` and then Tab is pressed with QTest::keyClick to leave the field. The typing helper is being reworked so that '\t', '\n' and '\x1b' in the string become Tab, Return and Escape. Those keys go out with empty text, while printable characters go out with their own text. So I can fold the Tab into the string as "31.02.2026\t". typeOver is local to this file or a shared helper. I need to confirm that it forwards the whole string to typeInto, or to something that treats '\t' the same way. If it selects the field's text and then types, the tab arriving as the last key must still move the focus away, so that `from` commits or rejects the value.

After that, the field should hold its previous date, 5 October 2026, and its text should read "05.10.2026". Those two comparisons stay unchanged. They are the real proof that the typed Tab behaved as the separate keyClick did.

What the tests must still pin down is unchanged. The short cell keeps a fit of exactly 1.0. The long cell's fit falls below 0.9 and its scaled width fits the cell. The PDF carries the long text whole. A rejected date leaves the field at its prior value after focus leaves it.